The pair-read table that TvlPhonetic keeps, which holds the tokens two bytes decide, sits among its private members, so nothing outside the class can reach it. It should be reachable the same way the vowel, consonant and other tables already are. Iso15919Converter needs the same.

Today TvlPhonetic declares m_pairReads below its private: label, next to the writer-side state: m_writeLeads, m_writeIndexes and the per-unit written-token data. The three Byte2ByteTable members, m_vowelTable, m_consonantTable and m_otherTable, sit above that label. They are reachable from outside the class, but the pair reads are not. So any code that needs to read or fill the pair reads has to go through the class, while the same code can touch the byte tables directly. Iso15919Converter has the same split: m_table sits above private:, and m_pairReads sits below it beside m_byteLeads.

The smallest fix is to move the declaration, unchanged, to sit right after the tables, with a short comment. I prefer this to adding an accessor, because the tables already follow this pattern and a getter would be the only one of its kind. Moving the member changes its place in the declaration order. I still need to check that no constructor initializer list depends on the old order, and whatever needs the access, probably tests or shared loading code, still needs a look. A test should build m_pairReads or read it directly, through the same path the tables use.